Several GUI tests misreport on machines without a display or with a screen that cannot be read back. Some fixtures return early and look like passes, and others skip with vague, differing messages. Every such test should skip uniformly, naming the capability it lacks, so results show honestly what was not covered.

Right now the DividedGui fixture's SetUp just returns when TestHasGui() is false. The frame and organ are left unbuilt, and gtest probably counts the test as passed, or the body has to guard again on its own. Further down, the on-screen slice test calls GTEST_SKIP with its own wording when the grabbed image is not IsOk(). The same patterns repeat across many fixtures, with differing messages or none. I want one shared helper, included from the support headers, that skips with a stated need. In this file, SetUp calls PELMORA_REQUIRE_GUI() in place of the silent return. The read-back check becomes PELMORA_NEEDS with the phrase "a screen that can be read back", which matches the toolbar tests.

A skip raised in SetUp stops the body from running, so the body's objects are never touched when nothing was built. In fixtures derived from others, I can put the GUI check before or after the base SetUp. HasFatalFailure does not catch a skip, so that check still has to follow separately. A test should confirm that with no display these cases report as skipped with the reason, not as passed.